Finishing a merge (Assign) and finishing a load (LoadFromStream) both end by announcing the data set, but each keeps its own copy of that sequence. The copies can drift apart. A merged data set should be announced exactly as a loaded one is, in the same order.

Both paths do the same work after their own copy or read. They call SetSampleCount, set LLastSampleLoggedToFile, and notify FOnNewHost for every host of CollectingHostList whose address sorts above "-". They also notify the target when that route does not reach its destination. Then they fire FOnDestinationResolved, set LRouteChanging to rcChanging plus rcNewRoute, call CheckRouteChangeComplete, and fire FOnSampleSetLoaded. Because the two copies are identical apart from one line in LoadFromStream, I will move the sequence into one protected method, AnnounceLoadedDataSet, declared in the class with a comment that gives the order. Assign then calls that method. Changing only the Assign copy would not close the gap.

LoadFromStream also sets FSpecifiedTargetName, between the host notices and FOnDestinationResolved. That line belongs only to loading, so it stays in LoadFromStream and now runs just before the shared call. As a result, FOnNewHost handlers will see the target name already set during a load, which is a small change in order. Assign does not set it and still does not. A test should check that a load and an Assign emit the same notices in the same order.